When a compilation is built from roms kept in archives, the build still opens and reads each archive on the window's thread, so the window stalls during the build. All archive reading for a build should happen off that thread, beforehand. The roms should still be appended in menu order.

Right now waitForLooks only surveys each rom of the compilation and waits for those surveys. The surveys carry figures, not the rom's bytes. So when the build appends a rom, surveyForBuild probably ends up reading the archive again on the window's thread. I want the looking thread to read those bytes too. First I survey every file in the menu order the build uses and wait. Then I ask RomLooks to read ahead the archives the build needs, in that same order, and wait again. Readahead only pays for roms that an archive actually gives. Unreadable ones and plain files are left for the build to read as usual. Reading ahead stops once the bytes kept reach builder::KeptArchiveRomsBudget, so one big selection cannot hold everything in memory. surveyNow returns the read-ahead copy only while the file's stamp still matches.

Those bytes have to be let go afterwards. SelectionPage gets a buildDone that drops them and then shows the cartridge. The window calls it instead of calling showCartridge directly. WritePage must call buildDone before its early return on a declined build, or the bytes would linger. The archive test should check that the reader process on the test's own thread reports peakMemory 0 after a build. That shows no archive was read there.